When another running copy of the game stops while holding the lock it takes around replacing the scores file, a save in this copy treats that the same as finding the file changed under it. It reports being overtaken, so the save is tried again and again instead of ending. The save should give up in this case: report that it could not write, leave the file on disk exactly as it is, and not mark itself overtaken. The tests for held locks should cover this stopped copy next to the existing holders.

Today SafeReplace::commit makes one late check before replacing. If the new bytes were written but either lockReplacement() fails or stillAsRead() finds the file changed, it sets written to false and m_overtaken to true. These are two different situations. stillAsRead() failing means someone really did write the file since we read it, so reading it again and retrying makes sense. lockReplacement() failing means another copy has held the lock around its own replacement for longer than our patience. That copy is most likely stopped between its last look at the file and its rename. Reporting overtaken there sends the save back to retry against a file that has not changed, and according to the comment I am writing, that is how it ends up being tried again and again.

The fix is to split the condition. A failed lockReplacement() only clears written and leaves m_overtaken false. The stillAsRead() branch keeps both effects. I thought about keeping the retry but capping it. That would still report a change that never happened and still wait repeatedly on a copy that may never move. Giving up right away is more honest: the stopped copy could still put its file in place, so no other copy should go first. The doc comment on commit() in the header also needs a sentence saying that a copy holding that lock past the patience makes the save give up.

In the test I add a Holder value for a copy stopped at its rename. It must not fall into the branch that builds a real SafeReplace copy and locks the current file, so that branch becomes an explicit check for Holder::Copy. For the new holder, the test opens the file O_RDWR and takes a write lock on byte 1, which is the byte used for the lock around a copy's rename. It has to be F_OFD_SETLK and not plain F_SETLK. Classic POSIX record locks do not conflict within one process, so the ProfileFile save in the same test process would never see them. OFD locks belong to the open file description, so they do conflict. The descriptor is closed after the checks, which releases the lock.

A new "saved" column drives the expectations. The existing rows stay true and keep today's checks: writeString succeeds, the file gains B=2, and no messages appear. The new row expects writeString to return false, the file to still read "[S]\r\nA=1\r\n", and exactly one message, "Unable to write to " followed by the path. That message pins down that the failure reaches the user once and not repeatedly. I still need to check which layer above commit() produces that text.

The new row sets locked to true and waited to false. I still need to look at how those columns are checked further down in the test, to confirm that a save giving up at the replacement lock reports them that way and does not spend its full patience elsewhere first.